Today the program can fill saved documents and export them to PDF or PNG from the command line, but printing still needs the window and the print dialog. Users who print many telegrams or cartas documento from scripts want to print them directly: `correo-veldoran --print [--printer NOMBRE] [--con-fondo] [--form telegrama|ca|oca|andreani] ARCHIVO...`. It should print on the named printer or the default one, with no window and no dialog. It should print nothing at all if any document is broken or the printer is unknown, and say why on stderr with a meaningful exit code.

The command-line side already has runExport. It parses its options with QCommandLineParser, loads documents, fills forms through GeneraFormulario and FormRenderer, catches AppError and reports it with printError. The exit-code convention is set in the header comment: 2 for a wrong command line, 1 for a failure. Printing has no headless counterpart, so scripts have no way to send a filled form to a printer. I'll add a runPrint beside runExport that follows the same shape and the same conventions. Then scripts that already know the export flags will find the print options familiar.

Option handling covers several cases. `--form` is optional. When it is present it goes through kindOfFormKey, lowercased, and an unknown key exits with 2 and "Formulario desconocido: …". When it is absent, the kind is guessed per file: a `.frt` suffix, compared case-insensitively, means Telegrama, and anything else means CartaDocumentoCA. If there are no positional arguments or the parse fails, the command prints the usage line, after the parser's error text when there is one, and returns 2. For the printer I use QPrinterInfo::printerInfo when `--printer` is given and defaultPrinter otherwise. A null result is a failure (exit 1), with "Impresora desconocida: NAME" or "No hay una impresora predeterminada" as the message. That check happens before any document is touched, so a typo in the printer name costs nothing.

The key design choice is to read everything first. I could load and print each file in turn, but then a broken third document would leave two printed and the script unsure what happened. So every document is loaded and every form filled into a vector of FormTemplate, inside one try block with a single SettingsStore. Printing starts only after all of them succeed. Each form gets its own QPrinter in HighResolution with full page, A4 portrait, one copy and the form's Name as docName, so each document is a separate job on the printer. If QPainter::begin fails, I report "No se pudo imprimir en …" and return 1. That can still leave earlier jobs printed, but it is a printer failure, not a document failure. `--con-fondo` is passed to GeneraFormulario to include the form's background drawing.

Other pieces have to change too. A StartMode::Print value is needed, and startModeOf has to recognise `--print` as the first argument. main must route that mode to runPrint with QApplication::arguments(). It must also put Print in the group that installs the stderr-only message handler, so scripts read just the error text. The offscreen platform default already applies to any non-Window mode. The header gets a comment describing the command.

Tests can't rely on a real printer, so they should pin down the refusals. An unknown printer name gives exit 1 and the "Impresora desconocida" message. An unknown `--form` gives exit 2 and "Formulario desconocido". A missing document gives exit 2 and "Uso:". Each case runs against a saved carta in a temporary directory.